A breeder playing an LV2 instrument has fewer breedable ports than its worms have genes. At the moment every gene gets randomized, mutated, crossed and morphed, and the worm's picture comes from the whole genome. That means the picture changes, and breeding "changes" the worm, in ways nobody can hear. The genes past the instrument's ports should stay exactly as they are through every breeding operation, including copying one worm onto another and breeding from ratings. The picture should show only the genes that are heard. A breeder that plays the translation rules should keep using every gene.

At present each breeding operator on TWorm (Randomize, Mutate, CrossOver, Morph) changes FGene through the Breeding.h helpers. It then calls ApplyMask, which runs ApplyGeneMask when a mask is given, and finally calls NotifyChanged. AssignWorm copies the other worm's whole gene through AssignGenes. PaintTo builds its points from WormPath over the full FGene. Nothing in the worm knows how many genes a listener uses, so with a port-limited instrument the unheard tail drifts under breeding and still shapes the drawing.

The worm needs a count of heard genes, FHeardGenes, where -1 means all. I want a single place where every operator finishes. So I rename ApplyMask to Bred(before, mask, fit). Each operator snapshots FGene before it changes it. Bred applies the mask, then restores the genes at index heard and beyond from the snapshot with a shared helper, KeepUnheardGenes, and then notifies. That order matters: listeners must only ever see the restored gene. I put the helper beside BlendGenes and not inside TWorm, because TWormPanel::BreedFromRated builds child genes itself and calls SetGene plus NotifyChanged directly. It needs the same restore step after its own ApplyGeneMask, taken against worm->Gene(). AssignWorm also keeps the tail, since dragging one worm onto another counts as breeding. AssignGenes still takes everything, so there is still a way to set a full genome, and the header comment must say so.

Edge cases. A negative count means no restriction, so KeepUnheardGenes returns early, and SetHeardGenes clamps anything below -1 to -1. The produced gene and the snapshot may differ in size, so the copy runs only up to the smaller of the two. The heard count can also be past the genome's end, and then the loop simply does nothing. For drawing, a new Path() uses the full gene when the count is negative or at least Size(), and otherwise a TGene built from the first FHeardGenes bytes. PaintTo uses Path(), so the widget and exported pictures stay the same. A heard count of 0 would hand WormPath an empty gene. I think that is acceptable, but it needs a look. SetHeardGenes calls update() only when the value actually changes.

Beyond the worm, TWormPanel needs its own FHeardGenes and SetHeardGenes, passed to every existing worm and set on each worm in AddWorm. Probably the instrument breeder code will set it from the port count, while rule breeders leave it at -1. The header gains includes for QPoint and vector, to support Path().

A test should load an instrument such as JX10 and run RandomizeAll, MutateAll and Mate on its panel. It should check that every worm's genes from the port count onward stay byte-identical, while the heard genes of non-frozen worms do change. Gene view names and the dimming of inactive genes belong in the same integration check. The breeder that plays the rules should still treat every gene as active.